The AVX2 HDR converter writes 8-bit luma and pairwise-summed RGB with a hand-written loop inside `Wide::finish`. That loop handles 16 pixels a step: it clamps and packs luma to bytes, and it sums adjacent pixels with hadd and permutes. The same row-writing work is needed by other AVX2 conversion paths. Keeping a private copy here means the copies can drift apart and need to be fixed one by one. I want this row logic shared across those paths, with the HDR converter's output for 8-bit targets staying byte-for-byte the same as it is now.

Today `Wide::finish` does nothing for wide sample types, because when `sizeof(T) != 1` it returns 0 and the plain loops handle everything. For byte output it runs a loop that steps 16 pixels at a time while `i + 16 <= n`. Each step calls `signal8` twice to get two `Rgb8` blocks. The local `luma` lambda computes y0 + yr·r + yg·g + yb·b, clamps it to [0, k.top] and truncates it with cvttps. The two eight-lane results go through packus_epi32 and packus_epi16 with 0xD8/0x08 permutes and are stored as 16 bytes. The local `pair` lambda hadds the two blocks channel by channel and writes eight pair sums to `pairs[c] + i/2`. The function returns `i`, so the caller's scalar tail starts from the right place.

None of this is specific to HDR except where the RGB comes from. I plan to move the loop into a shared header included in the `hdr_avx2` namespace, next to the kernel header. It becomes a `fused_rows` helper that takes the count, a weights bundle, the output pointers and a callable that yields an eight-pixel block for a given index. The `Rgb8` struct moves there as well, since the callable returns it and `signal8` keeps using it. Passing a lambda means HDR keeps its own `signal8` lookup, and the helper stays generic without virtual calls or function pointers in the hot loop. A template parameter over a source type would also work, but a lambda that captures `t, r, g, b` is lighter at the call site. I keep the `if constexpr` split so the wide-type branch still returns 0 and never instantiates the byte path.

The weights go in as `LumaWeights{k.y0, k.yr, k.yg, k.yb, k.top}`. The field order has to match the helper's struct exactly, or the coefficients will be silently swapped. The helper must keep the same bound (`i + 16 <= n`), the same clamp, the same truncation, the same pack and permute order, and the same `i / 2` pair offset. It must return the index where it stopped. Because the header is included inside a namespace, it probably must not pull in intrinsics headers itself. Other AVX2 paths that have their own copies of this loop still need to be checked and moved over to the helper.

A test should compare AVX2 output against the scalar loops for byte output. It should use lengths below 16, exactly 16, and non-multiples of 16 so the tail handoff is exercised. Inputs should include values that clamp at zero and at `top`. The test should check both the luma bytes and all three pair arrays.